The session's values, such as launch parameters and configuration settings, live as dozens of separate globals in ModGlobal. Resetting to a clean start means touching each one, and any one can be forgotten. Tests and restarts should be able to begin afresh in one step without leaving a value behind.

Right now ModGlobal declares each session value as its own inline variable. That includes EstiloBarras, CantidadDecimales, BloqueoActivo and roughly fifty more. Nothing groups them, so setting them back to their start-up defaults means a hand-written reset that has to list every name and stay in sync with them. The tests already write to these globals, for example CantidadDecimales and BloqueoActivo, and they depend on each value returning to its default between cases. I'm gathering all of them into one struct that keeps its default member initialisers, such as ColorFondo at 0xFFFFFF and the flags at false. The module then holds a single instance of it. A fresh start becomes one assignment, and the compiler makes sure nothing is left out.

Every reader has to move over to the instance. In this file that covers FijarEstiloBarras, DecimalesPara and CuentaHabilitada. Their behaviour stays the same, because only the name they read changes. The tests that set these values change the same way. The rest of the project probably has similar reads that I still need to check. A test should pin that resetting the instance restores each default.